The simulated instrument's LCR impedance readings are exactly the model's value every time. Real meters are noisy, and sweep and realtime handling should be testable against that. The user wants a command-line option for relative noise on the LCR impedance, repeatable so tests stay deterministic.

The simulator calls setup_.lcr.impedance(hz) directly in three places: the realtime "lcr?" reading, each step of an LCR sweep, and the LCR screen display. It has no way to perturb the DUT's impedance, so tests never see anything but ideal numbers. I'll add an lcr_noise field to instrument_setup, next to time_scale and lcr_reading_values, defaulting to 0 so the default behaviour is unchanged. I'll also add a private helper, lcr_impedance(hz), that all three callers go through. That keeps the display and the values sent back in agreement, and the noise logic lives in one place.

For repeatability I'll seed a generator from the frequency rather than keep shared random state. The same frequency then gives the same error on every run and on every query. The noise is a uniform relative error scaling z, and a value of zero or less returns z untouched. The option parser should accept only values from 0 up to but not including 1. A test should check that two sweeps read identical values and that zero noise reproduces the plain model.